Opening the batch renderer's scene is one long routine. It checks the config and data files, copies the config, builds the scene, applies the command-line view, starts the graphics device, and reads the rows, all in a single body. That makes it hard to follow, and hard to see which step produced a given failure. I'd like it broken into readable steps, each with a plain statement of what it is for. Behaviour must stay exactly the same: the same checks in the same order, the same error texts, and the same picture.

Right now `SceneRenderer::Open` runs its whole sequence inline. It works out the config path, falling back to the settings file beside the program. It refuses a named config file that cannot be read, and it refuses a data file that cannot be read. It maps "-" to /dev/stdin, makes the private config copy, and constructs the `ViewerScene`. It reads the display keys and copies the command line's theta, radius, camera Z, axis positions, axes and hint flags into the scene, then calls `OverrideForThisRun`. After that it creates a windowed `DirectGraphics`, choosing its size from `--size` or from the keys, sets fog off, and reads the rows with the row limit and read options. Finally it rejects an interrupted read and a read that ended in `ReadError`. Each phase has its own early returns, and a reader has to hold the whole thing in their head.

I'll split this along the phases the comments already mark. The first is an input check over the options and the resolved config path. The second applies the view overrides to the scene. The third reads the rows. The fourth is the device and font setup. The first three touch no member state beyond the scene they are handed, so they can be free functions in the anonymous namespace. The graphics step writes `wholeBackBuffer_` and calls `scene_->SetPictureSize`, so it belongs on the class as a private member, `OpenGraphics`, declared in the header. Its argument list needs `DisplayKeys`. That struct currently sits inside the anonymous namespace, and a type with internal linkage cannot be named in a class declaration shared across translation units. So I'll move `DisplayKeys` out into `batch` proper, forward-declare it in the header, and leave the constants and `ReadDisplayKeys` in an anonymous namespace. Passing the scene and keys explicitly is better than making them members: the keys matter only while opening, and I don't want them living on the renderer.

Once this is done, `Open` reads as a short sequence. It resolves the config path, checks the inputs, handles the stdin mapping and the copy, builds the scene, reads the keys, and applies the overrides. It then returns the graphics step `&&` the row reading. Short-circuiting keeps the old order: if the device fails, no rows are read, and the graphics error is what's reported. The local `hardTl` goes away. `options.hardTl.value_or(keys.hardTl)` moves into the `Init` call itself, and the value is the same.

The ordering details need care. The overrides still have to run after `ReadDisplayKeys` and before the device starts, as before. The row reading has to stay after graphics and before any turntable forks, because the workers share those rows. `g_dataPath` is still set just before loading. The two input checks keep their order, so the named-config error still wins over the data-file error. The error strings are carried over verbatim, including the "interrupted while reading" text and the "broke off" text built with `strerror`.

Nothing else in the file depends on the local `scene` reference, so replacing it with `scene_` and a parameter is mechanical. The destructor and the other members are untouched. Other batch pieces are being tidied the same way: the option parser's file-name checks, the turntable's forked worker body, and window creation in the application. None of those changes alter how this file is called.

The tests should confirm that nothing observable moved. A missing named config file should give the same error before anything is created. An unreadable data file should give its error. `--size` should still set the picture to the whole back buffer. Camera and axis overrides should still reach the rendered picture. A graphics init failure should report `GraphicsFailure` without reading rows. A read that breaks off should still fail `Open` with the errno text.